Loading a game configuration with many lines is far too slow. Each line looks up its variable by walking every registered variable, so load time grows with lines times variables, and a config that creates many new variables becomes unusable. Lookups should be fast and load time roughly linear in the lines. Variable order, values and saved output must stay the same.

Today `CVarRegistry::find` walks `vars` and compares each `name_text` with the name, which is fine for the few declared variables. But `get_or_create` appends every unknown name from a configuration file, so a file that declares many new variables makes each line cost a walk of everything so far. That is quadratic overall. The script `table` already maps names, but it only exists once the VM runs, and the old comment says `find` must work before that. So I keep a private `std::unordered_map<std::string, CVar*>` beside `vars`. It is filled in `get_or_create` right after the push, and `vars` stays the record of registration order.

The destructor also used `vars.index_of` over every variable for each static record. I switch it to `find(r->name) == r->cvar`, which checks the same membership through the map. Probably only `get_or_create` appends to `vars`, but I should confirm that nothing else does, or the index would drift. A test should load a very large config with a repeated name and a declared variable. It should check that new variables keep file order after the declared ones, that `find` returns the matching entry, that a repeated name keeps its first place with the last value, that the script side sees the values, and that the saved text is unchanged in order.